The mapping from a GStreamer start error to a CameraError (no device, not authorized, or device refused) is private to the frame source's implementation. That means it can't be tested directly or reused. It should be callable from outside so each error case can be checked on its own.

Today `cameraErrorFor` sits in the implementation file's anonymous namespace next to `mentionsPermission` and `checkPath`. `GstFrameSource::play` calls it after `gst_message_parse_error`. Anything outside the domain GST_RESOURCE_ERROR becomes `configurationFailed`. Resource errors are sorted by code, and `mentionsPermission` looks for a permission hint in the message or debug text. The only way to reach it is to get a real pipeline to fail, which is awkward for not-authorized or busy cases.

I'll move the function out of the anonymous namespace and rename it `cameraErrorForGstError`, since a public name needs to say what it converts. I'll close the anonymous namespace before it and reopen it after, so the helpers stay private. The header gets a forward declaration of `_GError` instead of pulling in glib, matching the existing GstElement and GstAppSink style. The declaration also gets a comment stating the meaning. The call site in `play` gets the new name. Tests should build GErrors directly and pin down these cases:
- a non-resource domain gives `configurationFailed`;
- not found and not authorized map to their errors;
- an open refusal mentioning permission maps to not authorized, whether the hint is in the message or only in `debug`;
- a null `debug` is handled.